The main form's refresh from the document only fills its own controls, so other parts of the UI can't do their own filling or re-select the slot at the right moment. They need notifications for that. A test should confirm the order and the Refreshing() state at each point.

Today RefreshFromDocument copies the document into the form's own controls, for example cmboEnclosure and the mmoProgram font via EditorFont, and then returns. Nothing tells the other parts of the UI that a refresh is under way. Their controls stay stale, and the slot handling has no hook to re-select CurrentSlot afterwards. I'm adding three signals to the form. RefreshingControls fires inside the refreshing block, while Refreshing() is still true, so handlers that fill controls can tell their change notifications are not user edits. DocumentRefreshed fires after that block, once Refreshing() is false again, so re-selecting the slot behaves like a normal selection.

EditorFont also becomes public so those parts can use the settings font. A Destroying signal fires in FormDestroy before the settings are saved, so the link can close its port. The test connects to both refresh signals and triggers a refresh through the actLock menu item, which probably calls RefreshFromDocument. It then checks the exact sequence: "controls 1" followed by "refreshed 0". That pins down both the ordering and the flag state at each signal.